Fingerprinting a tree with many small files spends much of its time in MD5, which today digests one message at a time, one 64-byte block after another. Most files in such trees are only a few hundred bytes long, so the per-message cost dominates. I want the MD5 code to digest a few short messages together, each giving exactly the digest it would get alone. This would let the fingerprinting stage hash files in small batches and finish sooner. The existing one-message interface must keep working, and its results must not change.

Right now the MD5 code is incremental. Md5Init, Md5Append and Md5Finish keep a context, and Md5Transform compresses one block into it with the scalar Step helper, using 32-bit words and RotateLeft. Each file's digest runs through this alone. For a short file that means one to nine blocks of strictly serial arithmetic. On x86-64 a 128-bit SSE2 register could hold four independent 32-bit states, so three quarters of the available width goes unused.

I will add a routine that takes up to four messages of at most 512 bytes each and runs their compressions side by side. I will use GCC's vector_size extension to declare a four-lane uint32 type, so that +, ^, &, |, ~ and the shifts apply lane-wise. The compiler maps that type to SSE2 where it exists and to plain words elsewhere, so the code needs no intrinsics and no platform branches. I could call Md5Transform four times in a loop, or interleave four contexts by hand, but neither uses the register width as cleanly. The incremental API stays as it is; the new routine sits beside it and must agree with Md5Init, Md5Append and Md5Finish.

The routine has two parts. First, each message is padded the way Md5Finish pads: 0x80, zeros up to 56 modulo 64, then the 64-bit little-endian bit count. For 512 bytes the total is ((512 + 8) / 64 + 1) * 64, which is 576 bytes, or nine blocks, so each lane can use a fixed stack buffer of that size. Second, the 64 steps run in one loop. The round functions are written as d ^ (b & (c ^ d)), c ^ (d & (b ^ c)), b ^ c ^ d, and c ^ (b | ~d). The word orders are step, (5·step+1) mod 16, (3·step+5) mod 16 and 7·step mod 16. The shifts come from a 64-entry table, because the rotate has to be spelled out as (sum << s) | (sum >> (32 − s)). At the end I assemble the digest the way Md5Finish does: a and b go into first, and c and d into second.

The hard case is messages with different lengths. All four lanes run for the longest message's block count, so a lane that has already finished, or that has no message because count is below four, still has to compute something. Such a lane reads its own last block, or lane 0's block, so every read stays inside written bytes. Its result is then discarded with an all-ones or all-zeros mask before it is added into a, b, c and d. Other edge cases are the empty message, which pads to one block, lengths of 55 and 56, where 55 still fits one block and at 56 the pad spills into a second block, and exactly 512 bytes.

The caller in the fingerprint stage will gather files in groups of four and hand each group to a batched content-fingerprint function. That function and its fallback for files over the limit, or for reads that fail, still need a look. The header also needs <cstddef> for std::size_t in the new declaration.

The test should compare each lane's output against the digest of the same message computed alone. It should cover the known short vectors, a single lane, and every length from 0 to 512. Each lane in a run should get a different length, so that lanes end at different blocks. The same groups should also be repeated with fewer than four messages, so that empty lanes are exercised.